When a sheet is read, every row that appears for the first time gets a freshly allocated vector, and each of its cells is moved into it one by one. On large sheets this per-cell work adds up. A new row should take its cells without that extra copy. Rows written twice must still merge, and neighbouring rows must keep their own cells.

Today `Limite::guardaLinha` handles an empty destination row by reserving `ultima` slots in it and moving every element of `celulas` across with a back_inserter. That leaves the caller's buffer intact for reuse, but the row still costs one allocation plus one move per cell. Since the destination is empty, I can move the whole vector into it instead. The caller still expects `celulas` to have room for the next row, so I record its capacity, move it out, replace it with a fresh vector and reserve that capacity. That is still one allocation per row, but no per-cell moves. The catch is that the stored row now keeps the read buffer's full capacity rather than only `ultima`. I accept that trade. Its size stays whatever `celulas` held, as before. This branch returns early, so the trailing `clear()` is skipped, and the new vector is empty anyway.

The merge path for a row that already has cells keeps the same logic: resize up to `ultima` if needed, overwrite only non-Vazia cells, then clear. The header comment needs to say a new row takes the buffer itself and `celulas` is left empty with room for as many. A test should write one row twice between two other rows. It should check that the merged row keeps first-pass cells that were not replaced, that the second pass wins where both have a cell, and that the neighbouring rows keep their own sizes and values despite the buffer swap.